Opening a large SUB subtitle file uses far more memory than it needs to. Several full copies of the subtitle text are alive at the same moment while the file is read, decoded, parsed and turned into chunks. The open should keep only about one copy of the text alive at any point, so that big subtitle files do not spike memory.

Right now SUBContainer::open reads the file into `text` and hands it to parseSubText. It then builds one chunk per parsed entry and creates the overlay stream. Both `text` and `parsed` live until the function returns, so the whole file's text, every entry's copied text and every chunk's payload all coexist. The parsed entries own copies of their texts, so `text` is no longer needed once parsing succeeds. I clear it right there. Once the chunks are filled, I also reset `parsed` before createOverlayStream, so only the chunks remain. The decode step elsewhere already releases the file's bytes as it goes, and this carries the same idea through the container.

The per-entry log also takes the chunk's lock just to read its data. No other thread can see these chunks before the stream is created, so reading `chunk->payload` directly is fine. I'll leave a comment saying why. The parse-failure path still returns kStatusFailure before anything is cleared. A test should check that the entries' timestamps, durations and texts are unchanged, especially the last entry. That entry's text must not point into the freed file text.